Redrawing a large drawing is slow. Every pass looks at every listed entity to decide whether it reaches the view, even when the view is zoomed in on a small corner. Each solid line also costs the device its own pen change and its own polyline call, so a log of thousands of lines and hatch dashes makes thousands of calls. Redraws should look only at what can reach the visible area and draw plain solid lines in few calls. The page must still come out in the drawing's order, and edits to the drawing must show on the next redraw.

Today `DrawScene` walks all of `area.order` and hands each entity to `SceneDrawer::Draw`. That checks the layer, then works out `EntityBounds` from scratch, grows it by half the pen width plus `kClipMargin`, and tests it against `visibleWorld_`. So the cost of a pass grows with the whole drawing, not with what is on screen. Drawing is just as fine-grained. `Stroke` sets the pen and then calls `dc_.Polyline` for every clipped run, so a single line segment costs two device calls. Hatching already gathers its dashes into one `Segments` call, but it sets its own pen each time.

For the first problem I want a spatial index of entity boxes, kept on the `Screen` as a shared pointer so it lasts from one redraw to the next. It has to be rebuilt when the drawing changes. For that, `DataArea` gets a `revision` counter, bumped wherever the display depends on a change: in `WithEntity` after an attribute edit, and in `kq_update_entity_list` when an entity is listed. The index can compare against that counter. `DrawScene` then takes a non-const `Screen` so it can make or remake the index, and its declaration and comment change to match. I query the index once with the visible world, grown by the reach of the widest pen in the index, so no entity whose pen spreads it into view is lost. The query fills one byte per order position rather than returning a list of hits. I then still walk `area.order` in sequence and draw only the marked entities. Drawing order matters more than anything here: a white area has to cover the line drawn before it. Sorting the hits would be another way to keep that order, but per-position flags are simpler and linear. `Draw` takes the box from the index instead of recomputing it, and still does the exact per-entity test using that entity's own `Reach`.

Text needs extra care. `EntityBounds` only estimates a text's box, and full text used to be drawn without any look at its real extent. I build the measured box first, which quick text mode already computes, and skip the text if that box, grown by one text height for descenders and the like, misses the view. Only after that do I choose between real text and the quick-text outline.

For the second problem, two-point runs of a solid pen wait in a batch tied to the pen they use. When a different pen arrives, or anything else is about to draw, the batch is flushed as one `Segments` call. That covers fills, texts, dashed or longer polylines, and the end of the scene. Dashed runs must stay separate, because each run carries its own `dashOffset` to keep the dashes in step. Hatch lines join the same batch. Flushing before every other primitive is what keeps the page in the drawing's order, so I must not miss one: `Fill`, real text, and non-batched strokes each flush first. Batching needs pens to be comparable with `==`, which still needs a look in the platform code.

One edge case: `Reach` clamps a negative pen width to zero before scaling by `penUnit`. The old margin used `PenWidth(entity)`, so I should check that a zero width still gets enough margin from `kClipMargin`.

The tests have to follow. A single line is now recorded as `Segments`, not `Polyline`. I want one test where two lines of one pen become a single four-point call, a filled square with its outline falls between them, the later line comes after the square, and a wider pen makes its own call. I want another where a grid of short lines is zoomed in on, checking that only the lines reaching the view are drawn and that an edit or a newly listed entity shows up on the very next redraw.